Several test files repeat the same boilerplate to read a screen's right-click menu: arm a timer, send a context-menu event, grab the active popup, close it. The Experiment and Measurements tests each carry their own copy. I want one shared way to read menu entries, so these tests stay short and consistent.

In the Experiment test that checks screens save their picture, I arm a 50 ms single-shot timer that casts QApplication::activePopupWidget() to a QMenu, reads the first action's text and closes the menu. Then I send a QContextMenuEvent at (10,10) to Left() and compare the result with "Сохранить изображение…". The shared test helpers already provide MenuEntries(widget, actions), which does the same timer-and-close work and returns every entry's text. So the test only needs MenuEntries(Left()).value(0). With that, the QContextMenuEvent and QMenu includes in this file are no longer needed. value(0) still gives an empty string when no menu appears, so that failure shows up the same way as before.

The Measurements fixture's MenuOf wants "text|shortcut" for each action, not just the text. That is why it keeps its own copy. Rather than leave that duplicate in place, I give MenuEntries an optional describe function that defaults to QAction::text. Existing callers keep their behaviour, and MenuOf becomes a one-line call, which lets that file drop the same includes.